On the Qt build, pressing on a part of a window that drags the window starts moving it at the very first pixel of pointer motion. A click with a slightly shaky hand nudges the whole window. The window should stay put until the pointer has moved the platform's usual drag distance from where the button went down. From then on it should follow the pointer, measured from the original press point so that no motion is lost. A plain tap, a press and release in one place, must leave nothing attached to the pointer afterwards.

Right now a press on a drag source puts the window into a drag. Every later move while the button is held shifts the window by the pointer's offset from the press. The existing test, PressAndMoveWithTheButtonHeldMoveTheWindowUntilRelease, checks only that the window follows and that the release ends the drag. Nothing covers small motions. So a click that jitters by a pixel or two moves the window. That is unlike how native window managers and Qt's own drag-and-drop treat a press.

The threshold to use is QStyleHints::startDragDistance from QGuiApplication::styleHints(), the same value Qt uses to tell a click from a drag. Inventing a constant would drift from user and platform settings. The drag code probably has to remember the global press position and ignore moves until the pointer has gone at least that far from it. Then it snaps the window to the full offset from the press rather than from the point where the threshold was crossed. That way the window catches up with the pointer and nothing is lost. I still need to check whether the drag code should compare with manhattanLength, like Qt's own checks, or with another measure. The test stays valid either way, because every sub-threshold step sits inside both measures. A release before the threshold must clear the pending state, so that a later bare move never starts a drag.

The test should walk through the edge cases. It first asserts that the distance is greater than 2 so the steps make sense. It then presses and moves by distance−1 along one axis, by 1−distance on the other, to a diagonal point still short, and back near the origin, checking after each that the window has not moved. Repeated sub-threshold moves must not add up. Next it moves to exactly distance straight down and expects the window offset to equal (0, distance) from its start, which pins both the inclusive bound and the catch-up from the press point. Finally it taps in place and moves far away in two directions, expecting the window to stay where it rests. I also widen the file's header comment to mention the drag distance.